The "Browse for Folder" dialog is unusable. Its tree control is an empty tree view that never shows a folder, and the form has no text field, no buttons and no way to pick anything. Users who open it to choose the folder for a new project can't browse the file system. The tree should show the shell's folder hierarchy starting at the desktop, load subfolders when an entry opens, and leave out hidden folders. Choosing a folder should report its path to the dialog. The dialog should also be able to open already positioned on a folder it is given.

Right now createShellTreeView ignores the ShellTree it receives and builds an EmptyTreeView. That is a bare WC_TREEVIEWA window with a font, and its refresh() does nothing. No items, icons or selection ever reach the model, so the dialog around it has nothing to show. The form side is getting real controls, an edit field, OK and Cancel. SetFolder asks the tree whether it already selects a path and otherwise tells it to select that path, and ShellTreeChange copies selectedPath() into the edit. So the Win32 view has to do two things. It has to report selections into ShellTree through setSelection. It also has to act as a ShellTreeNavigator that can answer selectionIs and carry out selectFolder.

I'm building the tree on the shell namespace itself, with IShellFolder, item ID lists and EnumObjects using SHCONTF_FOLDERS, rather than walking drive letters with FindFirstFile. The namespace gives me the desktop as the single root, virtual folders, display names and the system icon list. It also gives me the shell's own sort order through CompareIDs. Hidden folders drop out because SHCONTF_INCLUDEHIDDEN is not requested. Each tree item's lParam points to a Node that owns an absolute PIDL and a filled flag. The nodes live in a map keyed by that pointer, and TVN_DELETEITEM erases them. That way the shell memory is freed when the control deletes its items. Small RAII helpers handle CoTaskMemFree and Release. A ComApartment member keeps COM initialised for as long as the view lives. It is declared before desktop_ so that it is torn down after the interfaces are released.

Children are filled lazily on TVN_ITEMEXPANDING. An entry gets cChildren from SFGAO_HASSUBFOLDER, and if GetAttributesOf fails I assume it has children so the user can still try to open it. If enumeration turns up nothing, I clear the button. A node is filled at most once, and nothing watches the file system, which I'll state at the top of the file. Right-click selects the item under the cursor, which the tree control doesn't do by itself.

For selectFolder I parse the string with the desktop's ParseDisplayName. Then I walk its item IDs one at a time, opening each ancestor and matching the child whose last ID compares equal by CompareIDs in the parent folder. If a step isn't present, for example because the folder is hidden, the walk stops and the selection is left as it was. selectionIs has one awkward case. The desktop entry and the file-system Desktop folder are different PIDLs for the same directory. So when CompareIDs says they differ, I fall back to comparing parsing paths without regard to case. Paths reported to the model are SHGDN_FORPARSING names. For virtual folders named by a "::{" class ID, I report the display name instead, because a GUID string is no use in a text field.

Reporting has to avoid loops. select() sends TVM_SELECTITEM and then reports the selection directly. The TVN_SELCHANGED that TVM_SELECTITEM sends while it runs reports the selection first, and the direct report then finds the node id equal to tree_.selectedNode() and skips it, so onChange fires once. A destroying_ flag makes onNotify ignore the delete notifications that arrive from DestroyWindow in the destructor. The navigator is unbound before that happens. refresh() now mirrors tree_.enabled() onto the window.

Testing is mostly manual because this depends on the live shell. The dialog should open on the desktop with it expanded. SetFolder with an existing path should expand down to that folder and replace the edit text with the tree's path. A hidden or nonexistent path should leave the selection untouched. Selecting the desktop entry and then calling SetFolder with the Desktop directory's path should not move the tree. On the model side, a test with a fake navigator should check that SetFolder calls selectFolder only when folderExists is true and selects() is false.